A section's local resistances can only be typed in as a bare Σζ. Users want to pick the actual fittings instead, and when a fitting has no ζ under the calculation's rules, the refusal should say which section and why. The results CSV also needs a plain naming of the heaviest path.

The messages file builds the Russian texts for section problems and the duty line. `sectionNotSized` covers sections that are not yet computed. `duty` names the loss together with "участки …". Nothing speaks about fittings. When the section edit check sums a chosen list of fittings and one is refused, it needs a message that starts with "Местные сопротивления участка N: " and then passes the refusal's own reason through unchanged. I take the reason as a `string_view`, because the caller hands me `what()`. The refusal keeps the "ownZeta" field, since the fittings stand for that Σζ.

For the CSV I want the heaviest path on its own, without the loss and without the "Потери в сети" prefix. So a separate `dutyPath` returns "участки <sections>". It adds ", ветка №<n>" only when the branch is not zero, because zero means the trunk. A test should check both forms, trunk and branch, and the fitting refusal text with its section number.